The safe save (WriteFileSafely with a ".bak" kept) is meant never to lose a version and never to hide a failure, but neither promise is tested where it matters. Nothing checks what is left when the process dies partway through a save, or that a failure in the last steps (closing the new file, or opening, flushing and closing the folder after the rename) reaches the caller instead of being ignored. I want tests that pin both down: after a kill at any point the file and its ".bak" hold either the old pair or the new one, with no leftovers once another save runs; late failures come back as the usual "Не удалось записать файл" error; and EINVAL from a folder flush still counts as success.

The save writes a temporary file named ".catalib-…tmp" in the target folder, flushes and closes it, moves the current file to ".bak" either by hard link or by copy (the HardLink and NoLink steps), renames the new file into place, and then opens, fsyncs and closes the folder. Existing tests cover a copy cut short and a clean-up that must spare a temporary file still in use. No test covers a death at an arbitrary point or an error from a step that only fails as it finishes. Those steps are easy to write as best effort and then ignore, so I also need to check the code for that. If close or the folder steps drop their errors, the save code has to change to report them as well.

Killing the save at every point needs control at system-call level, and ptrace gives me that without adding fault hooks to the save. I fork a child that calls PTRACE_TRACEME and stops itself. The parent sets PTRACE_O_TRACESYSGOOD, so syscall stops can be told apart from other signals, and PTRACE_O_EXITKILL, so the child does not outlive a crashed test run. It then steps with PTRACE_SYSCALL and reads each stop with PTRACE_GET_SYSCALL_INFO. The child sends its outcome back through a pipe. An empty pipe plus death by SIGKILL means "killed". If tracing is denied, as in some containers, the helper reports "untraced" and the test skips instead of failing.

The kill test counts syscall entries and kills the child at entry number `at`, with `at` rising from zero until a run finishes unkilled with an empty result. It does this for both link steps. After each kill it saves an unrelated file, "other", because that save's clean-up is what should clear the temporary file the killed save left behind. Then the pair must be (v1, v0) or (v2, v1), and the folder must hold exactly the file, its ".bak" and "other". This depends on the clean-up treating a dead writer's temporary file as removable, which probably already holds and needs a look.

Injecting an error is harder. Skipping the call at entry would leave the real close or rename undone, so the state would not match what a real failure leaves. Instead I let the call run and, at its exit stop, overwrite the return register with the negative errno through PTRACE_POKEUSER at offsetof(struct user, regs.rax). That is specific to x86-64, so the injection and the test that uses it sit behind `__x86_64__`. The new uses need <sys/user.h> and <cstddef>.

Picking the right call takes care. The new file's close is found by resolving the descriptor through /proc/pid/fd and matching the temporary name. The folder's open is an openat with O_DIRECTORY, and the folder's close is matched by path, both only after a rename has been seen, since the folder may well be opened earlier for clean-up. The folder's fsync is matched by path.

For each case the test checks three things: that the fault actually fired, the exact message built from PathToUtf8 and the errno text, and the contents. Before the rename v1 and v0 must be untouched. After it, v2 and v1 must be in place even though an error is reported, and no temporary file may remain. EINVAL from the folder fsync stands for a file system that cannot flush a folder and must give an empty result.